Online matches (--host and --join) cannot use the local main loop. That loop runs a tick whenever the local timer says so and reads the local keys, so two machines drift apart. Pause and the speed keys also act on one machine only, and F10 stops this machine's match while the other machine waits. Online play needs the session to decide when each tick runs and with which keys. Pause and speed changes should reach both machines together. The options screen should stay out of reach online, and the player should be told when the peer goes silent.

Today run_main_loop locks its variables and functions, sets the window title and spins its own loop. Ticks come from tick_callback, which start_timers installs at logic_rate ticks per second. handle_control_keys runs every time. It takes screenshots, opens the options screen on F10, and changes logic_rate on the faster, slower and normal-speed actions within the 10 to 240 bounds, with normal resetting it to 30. run_tick pauses the game locally whenever ACTION_PAUSE is down. All of this assumes one machine owns time. Online, that breaks in three places. A local pause stops only one side. A local speed change gives the two machines different tick rates. And F10 blocks one side inside a menu while the other waits for input that never comes.

I would rather not weave online checks through the existing loop body. I plan to branch once at the top of run_main_loop: after the LOCK_ calls, hand control to run_online_loop and return if online() is true. The online loop in online.cpp then owns when a tick runs and which keys feed it. It still needs the shared pieces, so start_timers and stop_timers lose their static and become callable from there. The options screen's "waiting" behaviour has no sensible online equivalent, so options_on_press is skipped online.

handle_control_keys still runs online, because screenshots and held gamma and volume settings are purely local and harmless. The speed keys, though, go to online_speed_keys, so the session can apply the change on both machines at the same tick. In run_tick the local pause is guarded with !online(), because the session handles the pause there. I keep the other local behaviour the same and only branch on online(). That means local play follows exactly the paths it follows now.

The online loop also has to draw a notice when the peer goes quiet, and it should reuse the pause band. So show_pause_notice becomes show_frame_notices. It takes whether to draw the pause notice plus up to two lines of text, and draws the text through draw_screen_notice, passing along whether the pause band is present so the two can keep clear of each other. As before, it works on fade_buffer so the back buffer that F12 saves stays untouched. pause_game calls it with the pause notice alone and no text. The header comment needs the online paragraph and the F10 exception.

Edge cases. show_frame_notices must still return early when screen, back_buffer or fade_buffer is missing. A null first line must draw no text, and the second line only matters alongside a first. stop_timers already returns when the timers are not running, so the online loop can call it freely. Gamma and volume writes online still report into both players' messages, which is fine locally.

For tests, I want to pin down a few things. Offline, F10, pause and the speed keys should behave exactly as before, with the speed bounds unchanged. Online, F10 should do nothing, the pause key should not call pause_game locally, and the speed keys should go only through the session. A paused frame with a silent-peer notice should show both notices without overlap. A screenshot taken during that pause should hold neither notice.